The audio unit's editor opens as an empty view. The controller only sets its preferred size and never shows the SwiftUI editor. The editor should fill the plugin's view and be backed by the shared settings view model. That view model also needs to learn which window hosts the plugin and what that window's first responder is, so the editor can use them.

Right now AudioUnitViewController owns a Settings view model that it makes in its constructor. Its viewDidLoad only calls setPreferredContentSize with the 472 by 672 preferred size. Nothing is placed in the view, so the host shows a blank editor. I'll add a SwiftUI::NSHostingController member in the header, with a forward declaration in a SwiftUI namespace. In viewDidLoad it will host MainView with the view model in its environment, and its view will be pinned to all four sides of the controller's view. I'll also add a hostingController() accessor so tests can reach it. viewDidLoad should call the base AUViewController::viewDidLoad first.

The window isn't known until the view appears, so I'll add a viewDidAppear override. It stores the window and its first responder on the view model as pluginWindow and pluginMainResponder. The window may be null, and then the responder must be null too. Tests should host the controller's view at the preferred size and check that the editor draws, for example the version text, and that it reacts to clicks and drags.